When a clerk's action in a shown window makes boxes available for typing, for example a button that unlocks fields or enables a read-only box, the keys do not follow. They stay on the button. If the action disabled the control that held them, Qt passes them on to whatever control comes next. Either way the clerk must click or Tab before typing.

The keys should go to the first box the action opened, in tab order, with its value selected as after Tab. Focus should stay put when the action placed it itself, or when it rests on a value the clerk chose, such as a list, an option or a box.

Today guard() runs a form's handler and handles failures and transactions, but it does nothing about focus afterwards. takeKeys() only decides where the keys go when a window is first shown. The button check, pressedButton(), is private to the widgets code. I need it here to tell a button the clerk pressed from a check box or option that holds a chosen value, so I'll expose it with a const parameter.

The hard part is telling apart who moved the keys during the action. If the action disables the control holding focus, Qt moves focus to the next control before that control hears of the change. If the action then disables that one too, Qt moves focus on again. Comparing focus before and after would count that as the action's own move, and we would wrongly leave the keys there. So at the start I'll install a small event filter on the focused control. When that control gets EnabledChange and is now disabled, the filter follows to the window's focusWidget() and installs itself there as well. At the end, if focus sits exactly where the filter followed to, the move was Qt's. The header keeps this filter as a shared_ptr<QObject>, so the class can stay in an anonymous namespace.

Also at the start, I'll record the controls in the form's tab chain that are visible, accept Tab focus and do not take typing. "The form's own" has to mean that the nearest Form ancestor is this form, because the main window hosts the child windows of its area. At the end, the target is the first tab stop from that record that now takes typing. If there is none, the action opened nothing and I do nothing.

Then the rules. If focus is in a box the action opened, I only select its value. If it is in some other typing box, it stays, unless Qt carried it there. If focus is not in a box, it stays when the action moved it itself. It also stays when it never moved and rests on a list, check box or option. Otherwise the keys go to the first opened box, with selectForTyping(). Three cases fall through to the move: nothing had focus before and nothing has it after, focus stayed on a pressed button, and Qt carried it on to a control that takes no typing. Focus sitting in another window of the main window's area is left alone.

In guard(), I'll take the snapshot only for a real action: the owner is visible, there is a sender(), and no handler of the owner is already running, so nested handlers don't take part. I'll apply the end step only if the form is still alive and the handler did not throw. actionEnded() also bails out if the form was unloaded or hidden. QPointer covers widgets deleted during the action.

Tests should pin down these cases:
- A button that enables a box leaves the keys in that box with its value selected.
- A button that disables itself and opens a box sends the keys to the box, not to Qt's next control.
- An explicit setFocus elsewhere in the handler is kept.
- Toggling a check box that enables a box keeps the keys on the check box.
- An action that opens nothing leaves focus alone.
- A failing handler leaves focus alone.
- Focus in an area child window is left alone.